Several UI source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. Consolidate these duplicates into one shared helper so every file names widgets the same way and the logic lives in one place.

Right now this file defines, in its anonymous namespace, a template benannt that calls setObjectName on a widget and returns the same pointer, typed as the caller passed it. Helpers like knopf depend on it to build and name buttons in one expression. At least two other files hold copies of this template that are the same in behavior (one uses class W rather than typename T). Such copies drift over time and add noise. I want one definition under platform, in a Benannt header, and each file pulls it in with a using-declaration inside its anonymous namespace. That way every call site stays unqualified and unchanged.

The shared template has to keep the same signature: a templated pointer in, the same pointer type out, and a QString name. Otherwise calls like benannt(new QPushButton(...), ...) stop deducing correctly. I'll also need to grep for any other local copies so none shadows or clashes with the using-declaration. Existing UI tests that look up widgets by objectName should pass with no changes. That is the useful check.